When Resolume restarts and hands a parameter a new id, the program discards everything it knew about the old id: the last value Resolume reported and the record of writes the program made to it. The first answer under the new id is then treated as if nothing had been known before. A user's change made while the program was away goes unnoticed. A write whose echo was cut off by the restart cannot be told apart from the user's own change. The wanted behaviour: judge the new id's first answer against the old id's last value and against the program's writes to the old id, then drop the old id's state for good. Separately, tell the program when a copy may have missed its own writes, so it can reconcile that copy.

Today, when subscribe_control finds that a parameter's id was replaced, forget_parameter erases the old id's route, its entry in known_values, its echo ledger entries and its subscription marks, all at once. note_subscribed_value then sees the new id with nothing known, emplaces the answer and returns false. A restart therefore hides every change that happened while away. The only cases it reports are same-id ones, where the known value came from an earlier session and differs.

The state has to outlive the id swap until the new id answers. I want a side map in KnownValues, keyed by the new id, holding the old id and the old KnownValue if there was one. forget_parameter takes the replacement id and moves the old value into that record instead of erasing it. It also holds off on erasing the old id's echoes, so the ledger can still answer whether a given value was one the program wrote to the old id. A chain needs handling: if the new id is itself replaced before it ever answers, I inherit the earlier predecessor's old id and its value when the middle id has none. The echoes that now go are those of the middle id. If there was no earlier predecessor, nothing of this id's echoes is forgotten yet.

The answer path needs more than a bool. I want Fresh (nothing known, or already reported this session), Kept (known before, value is the same or is a write the program made) and Moved (known before, differs, and is not a write the program made). meaning_of can then return a new Kept meaning, which asks the sink to reconcile the copy, since the copy may have missed writes that went to the dead id. take_subscribed_value takes own_write from the caller, which checked the ledger for the new id. When a predecessor exists, it also asks wrote_before on the old id with answered set to 0, then forgets the old id's echoes. A predecessor with no known value yields Kept, since the control was known even if the value wasn't. If the new id already got a value this session, the answer is Fresh as before. note_subscribed_value stays as a thin wrapper that reports Moved.

An alternative would be to simply rekey known_values and the echo ledger from old id to new id at replacement time. But the ledger is keyed per session and per id, and moving its contents is more intrusive than asking it one question later. The lazy record also handles the case where the new id never answers.

That case is the leak risk. If a control or target is removed before the new id answers, the predecessor record and the old id's echoes would stay forever. remove_control_routes and remove_target_routes should collect the ids they drop and pass them to a helper that erases matching predecessors and forgets the old ids' echoes. For that forget I pass session 0, since it must not advance the ledger's notion of the current session. Whether forget(0, id) actually behaves that way still needs a look at the ledger. I must not call the ledger while holding the known_values mutex, so I collect the ids first and forget them after unlocking.

A test should subscribe, note a reported value of 0.25 for the old id, and record a write of 0.75 to it. It should then renumber the composition, bump the session, resubscribe, and check the new id's first answer three ways: 0.25 gives Kept, 0.75 gives Kept, and 0.5 gives Moved. A second answer in the same session should be Fresh. Finally, the registry should hold neither echoes nor known values for the old id.